The measuring tool prints each figure as it runs: startup times, idle CPU at several pointer spots, the frame-cost ratio and resident memory. Some lines carry a goal in parentheses. Nothing at the end says which goals are met. When a goal is missed, the output does not say what stands in the way on this machine. Startup time is not broken down, so it is unclear how much of the first-frame delay is spent before the window and renderer exist.

Please end each run with a list of the goals, each marked met or not met. Every missed goal should carry a short reason. The startup figure should also be split so the window-and-renderer part is visible.

Right now MeasureIdle, MeasureFrameCost and MeasureMemory each print their figures inline and then throw them away. The startup lines read "First frame drawn" and "Loading done" out of the run log through LoggedMs. The menu and level loops pass t.IdleCpu() straight into printf. The ratio full / bg and the resident memory from Rss(t.pid) are also computed only inside a printf call. Because nothing is kept, the tool cannot gather the figures into one closing verdict. The goals stay scattered as "(goal <= 150 ms)" text.

I plan to keep every figure in a single file-local struct in the anonymous namespace, with one field per figure. Each field defaults to -1, which marks it as not measured. That sentinel matters because main can run only one group through `only` ("idle", "frames" or "memory"). The closing printer should then skip goals whose figure was never taken rather than report zero as met. CPU, times, the ratio and MB are all non-negative when real, so -1 is a safe marker.

A global is cheaper than changing each Measure function to return a value, and it leaves the call sites in main alone. For the loops, I'll switch to indexing with parallel arrays of pointers into the struct. Each IdleCpu() result gets stored first, then printed from the stored value, so the printed number and the verdict agree. Calling IdleCpu() twice would sample twice and could disagree. The same applies to memory: I'll read Rss once into the struct and print that value, instead of calling Rss inside the printf.

For the startup split, the game itself needs a new log line "Window and renderer ready N ms after start". I'll write it in RunGame right after the platform is set up, using options.processStart. The tool then prints it indented as "of which window and renderer" under the first-frame line. It is parsed with std::atof from LoggedMs. If LoggedMs returns something non-numeric when the line is missing, atof gives 0. That figure would then show as met rather than skipped, and I should check what LoggedMs returns in that case. It also feeds the reason text for the first-frame goal, so the reason names the actual milliseconds spent before drawing is possible.

A small Goal helper prints the name, the value, the unit and "goal <= N". It appends "met" when the value is <= the goal. Otherwise it prints "NOT met:" followed by the reason. I set the thresholds as follows:
- first frame: 150 ms
- loading: 500 ms
- the four no-hover idle cases: 1 %
- frame ratio: 2.0
- resident memory: 110 MB

The reasons describe what I believe limits each figure on this machine. For example, loading decodes the sound cues one after another, and software GL fills every blended quad. The prop-hover, jewel-hover and nudged figures have no goal. They are listed with a note saying so and skipped when negative. PrintGoals runs in main after the selected measures and before Xvfb is torn down.

A test should cover three things. A group that is not run leaves its goals out of the list. A value exactly at the limit reads "met". The printed loop figures match the stored ones. It should also check that the game's log contains the new window-ready line, so the breakdown and the reason text get a real number.